The blocked outer product for plus, minus, times, divide, max, min and residue does not reliably report floating-point faults. The arithmetic routines for these members test the floating-point status only through a path that expects a caller to hold it, but the blocked outer product never clears or checks that status. As a result, an overflow or invalid operation in such an outer product can yield a result instead of a DOMAIN ERROR. These cases should raise DOMAIN ERROR, matching the rest of the scalar machinery, and the status should be checked once for the whole product instead of once per block.

BlockOuter computes L ∘.g R in blocks of whole rows. Short rows are packed several at a time into a scratch block and then copied into place. Long rows run one at a time against R with L's element as a single argument. Each block calls the member's routine. For the members I care about (kPlus, kMinus, kTimes, kDivide, kUpStile, kDownStile, kStile), those routines go through NumericRoutine, which leaves the floating-point status test to a caller that holds it. Nothing in BlockOuter holds or tests the status today, so a fault raised while filling a block is lost, and the function returns result.release() as though it succeeded.

I will add a small predicate, DefersFloatFaults, that names those seven glyphs. BlockOuter will construct a HeldFloatFaults guard, which I expect from sclloops.h, right after the scratch setup and conditioned on that predicate. Once both the long-row and short-row passes are done, if status.Faulted() is true, it calls SetError(APL_ERR_DOMAIN) and returns null. One clear and one test for the whole product costs less than a check per block, and the blocks share the status anyway. I am choosing a per-member switch over holding the status for every g, because members whose routines check the status on their own should keep doing that. The existing early returns, on a failed allocation or an interrupt, still return null, and the guard should end its hold when it is destroyed. I still need to confirm that HeldFloatFaults restores the outer state correctly when it unwinds.

The tests should cover two things: overflow in ×, and ÷ producing an invalid result, each in an outer product long enough to reach the kLongRow path and also in the short-row path. Both should give DOMAIN ERROR. An outer product with no faults should return the same values it does now.